A test source has a one-line block that creates a blocking file, with several statements crammed onto one line. It does not match the project's formatting style, which is being applied across the codebase. The block should be laid out like the rest of the code, with no change in behaviour.

In the StartsWithAnUnwritableDataFolder test, a braced scope opens a FILE with fopen at the home path, checks it with ASSERT_NE, and closes it. All of that sits on a single line. The file exists so that XDG_CONFIG_HOME points at a plain file and not a directory. The other sources are being reformatted alongside this one: long printf calls rewrapped, if/else chains split, includes sorted, short loops joined onto one line. So this is a pass with the formatter's settings, and this block is one spot that breaks them.

I'll expand the scope into one statement per line and leave the logic alone. The brace scope stays, so the handle's lifetime and the early return from ASSERT_NE stay the same. Rewriting it as a stream or some RAII helper is outside the aim of a pure formatting pass. No new test is needed. The existing test should still pass, and running the formatter again should leave this file unchanged.